The CompoWay check-connection command, like the other device commands, reaches a global ToolManager singleton for device I/O and for saving the connected parameters. We want commands to go through the device object they were given, so they stop depending on hidden global state and can be tested in isolation.

At present CheckConnectionRequestCommand::Execute builds a probe frame and then calls ToolManager::GetInstance(). It passes channel, address, baudrate, param and checkKind one by one to DeviceSettingConnection, in one argument order. It then passes the same values to SetConnectedParams in a different order (baudrate before address). Having two orders for the same five values invites mix-ups. Because of the singleton, the command cannot be exercised without the whole manager. The sibling commands (update setting, restart, the Modbus check connection) are moving to a `device_` member that takes one DeviceConnectionParams. So here I build that struct once, in the order checkKind, channel, baudrate, address, param, and use it for both the connection call and SetConnectedParams. That also makes sure the stored values match what was sent. The main/tool_manager.h include goes away.

I keep the error log text, the failure reply and the debug log as they are. A test with a fake device should check two things. First, that the params passed to DeviceSettingConnection equal those stored by SetConnectedParams, with address and baudrate not swapped. Second, that when the connection fails, nothing is stored and the failed reply comes back.